The play timer's start and end boxes (hour field, colon, minute field, and the panel around each) are built, laid out and key-handled directly inside the main window. That spreads one small feature across the window's member list, its construction code and its event wiring. The timer boxes should become a self-contained piece of the status strip. Their behaviour must not change, and the existing tests must keep reaching the same fields under the same names.

This file is a thin accessor layer over the main window's private state. Tests use it to reach controls by their familiar names: picStartTime, picEndTime, txtStartH, txtStartM, txtEndH and txtEndM. Each of these currently returns a member held directly on the window. Those members are leaving the window. The window will instead hold one pointer, timerBoxes_, to a new widget that builds the two panels and four line edits itself and installs its own key handling through watchKeys. Once that happens, these accessors no longer compile. I want each one to reach through timerBoxes_ to the same-named field. That way no test has to be rewritten, and the accessor names keep pinning down the controls the tests already drive. I also have to include the new header here, because the accessors dereference the pointer and need the complete type.

The accessors now dereference timerBoxes_. They are only valid after buildControls has run, which is probably already true for every test that touches these fields, but I should check. Nothing here exposes the colon labels, so dropping txtColon from the window needs no accessor. Beyond compiling, the existing tests should confirm that the boxes still start disabled where they did, keep their accessible names, and respond to typing, focus loss and arrow navigation the way they did when the window handled them.